Rows in a grid cannot be reordered with the mouse today. Users want to press on a row, drag it, and release it over another row to move it there. The application must decide which rows can be dragged, and it may redirect or refuse a drop. It also needs to hear when a move has happened. While dragging, the grid should show where the row will land. Releasing after a drop must not count as a click.

Today the Grid only reports clicks, double clicks and cell selection, through onCellClick, onCellDblClick and onSelectCell. The Form sends mouse down, move and up to the captured control. It has special handling for TrackBar but none for Grid, so there is no way to move a row. I'll give Grid its own drag state: dragFrom_, dragTo_, dragStartY_ and dragging_. I'll add dragStart, dragMove and dragEnd methods, which the Form calls in the same places it already calls the TrackBar code. I'm doing this instead of asking applications to build the drag from onMouseDown/onMouseMove, because the grid knows its row geometry, fixed rows and filtering. That knowledge lives inside the grid. Dragging starts only once the mouse has moved a few pixels from dragStartY_, so a plain click still works. A row is draggable only if onCanDragRow allows it; without that callback nothing drags.

For the drop, fixed rows are never targets. onBeforeRowDrop can change toRow or refuse the drop. moveRow moves the cells, height, hidden state and selection together. After that, onRowDragged fires. dragEnd returns true only when a row was actually dropped, so the Form can skip click handling in that case. Paint draws a marker line above or below the target depending on the drag direction, and only when dragTo_ differs from dragFrom_. Tests should check several things. A small movement is still a click. Dropping onto a fixed row is rejected. A refused drop leaves the rows unchanged. Selection and row heights follow the moved row, including with a filter active. dragRow and dropRow return -1 outside a drag.